The size estimate worked out from the known pieces of a 7z archive is the plain sum of every file's unpacked size. It ignores files already in the destination folder that unpacking would replace, so it overstates how much disk space is needed. The estimate should give the real net growth on disk for a chosen output folder. Without a folder, it should still give the whole sizes.

Today UnpackedSizeFromPieces builds a sparse stream from the pieces, opens it as a 7z archive and calls UnpackedBytes. That function saturating-adds every file item's size and knows nothing about a destination. BytesToUnpack already does the destination-aware job: it subtracts the size of a regular file that sits at the item's safe path under outputDir. Keeping two near-duplicate summing functions makes little sense. I'll pass an outputDir through UnpackedSizeFromPieces, call BytesToUnpack, and remove UnpackedBytes.

For this to work, BytesToUnpack has to cover the old behaviour. An empty outputDir must skip the lookup on disk entirely, so every file counts whole instead of being probed against a relative path. Its sum must also saturate, since the sizes come from the archive header and the old function used SaturatingAdd while BytesToUnpack did a plain +=. Callers of UnpackedSizeFromPieces still need a look so they pass a folder or an empty path. Tests should pin down four things: the whole sizes with an empty outputDir, the reduction when a same-path file already exists in the folder, the sum capping at the largest uint64, and nullopt with why set when the pieces are not enough.